Several declarations and calls in the image-loading and frame-table sources and in the test helpers run past the project's line-length limit. The declarations of popInts and createTableFrame in this header are among them, and they read poorly in side-by-side views and review tools. These lines should be rewrapped to fit the limit, and no behaviour should change.

The header currently declares popInts with its whole parameter list on one long line. The createTableFrame prototype is split over two lines, but the first of those is still too long. The matching definition in the frame-table source has the same problem. So do several scriptError and formatMessage calls, the framesize switch with its cases packed onto single lines, and the one-line command bodies in the image-load file and the test helpers.

My plan is to rewrap mechanically to the column limit, breaking parameter lists with aligned continuation. Case bodies and short function bodies go onto their own lines, as the formatter would lay them out. I am not changing any signature, parameter order, default, message string such as "フレーム作成サイズが異常(%d,%d)です。", or comment text. Callers therefore need no edits. Every touched file should be reformatted in one pass so the style stays consistent. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.